The editor's notification event takes its Qt event type from a Windows-style message number added to QEvent::User. That constant serves no purpose in a Qt port, and a fixed offset can clash with other user event types. The notification should get its own event type, and the leftover constant should go away.

Today CEditorNotifyEvent defines kType as a constexpr built from QEvent::User plus WM_EDITOR_NOTIFY. That constant is a leftover window message number, 0x6100, kept in the command-id header only so the event has a type. Qt already offers QEvent::registerEventType(), which hands out a type that no other registration gets. So I make kType a static inline const that is set on first use, and I delete WM_EDITOR_NOTIFY. The notification codes NotifyOpenAssign and NotifyActivateMain stay as they are. Because kType is no longer constexpr, it cannot be used in a switch case label. Every place that compares event types against it needs a check, but a runtime equality test still works.

The comments that name WM_EDITOR_NOTIFY have to change as well: this header, the panel header and the id header. A test should check that a posted CEditorNotifyEvent still reaches the main window with the same code and value, and that kType is the same value on each use.